A gateway line's configuration has no way to say whether writes to plant points should be confirmed. Operators want a per-line "confirm" setting that accepts "auto", "always" or "never". Any other value should be rejected with an error naming the line number and key. The setting also needs to count as a real part of the line's configuration, so that changing it is noticed like any other key.

Today a line section accepts keys such as max_gap, modbus_unit_offset and writes. Each bad value produces an error that starts with the line number and the dotted key, for example "4: line.writes: ..." for an unknown writes value. There is no confirm key at all. I plan to parse confirm the same way writes is parsed, as a small string enum. That way the error format stays uniform: "4: line.confirm: \"twice\" must be \"auto\", \"always\" or \"never\"". I also need to pick a default for when the key is absent, and "auto" seems the natural one. The parser, the line config struct and probably any code that compares or acts on the setting need to change. The GatewayPlant tests are where I pin this down.

The test file also has a full sample configuration, and a table that swaps one key's value and expects the result to differ. I'll add confirm = "auto" to the sample, and a swap to "never" in that table. This checks that confirm takes part in the equality or change detection used there, and isn't dropped. In the error table I'll add a case where "twice" is rejected with the exact message text.